Big-endian byte reading and writing is scattered across the CD code. The MMC command helpers export their own 16- and 32-bit get/put functions. The simulated drive carries a private 32-bit writer, and TOC parsing has a private 32-bit reader. Other places, including the READ CD handling and the rip loop, assemble LBAs by hand with shifts. I want one shared big-endian helper that every CD source file uses, including the simulated burner. The duplicates should be gone so there is a single correct definition. Behaviour on the wire must not change.

At the moment the simulated burner gets its byte-order helpers from the MMC command module. It calls GetBigEndian16 to read the requested write speed out of SET CD SPEED and the LBA and block count out of WRITE(10), using GetBigEndian32 and GetBigEndian16. It calls PutBigEndian16 and PutBigEndian32 to fill in the mode sense header, the capabilities page's maximum write speed, the disc and track information lengths, and the next writable address. Those four functions are declared in the MMC commands header beside the parsing functions. That makes a byte-order utility part of the command-building API, even though the burner and other files use it only as a general tool.

The need comes from duplication. The command module defines these helpers, but the simulated drive has its own file-local PutBigEndian32. The TOC parser has an anonymous-namespace BigEndian32. The READ CD handler and the rip loop build a 32-bit LBA inline from cdb bytes 2 through 5. That gives several copies of the same arithmetic, each a chance for a shift or cast to go wrong. The local PutBigEndian32 in the simulated drive could also clash with, or shadow, the exported one in the same namespace if that header were ever included there.

I'm moving the helpers into a formats-level BigEndian header, named GetBe16, GetBe32, PutBe16 and PutBe32. It is a better home than promoting the MMC versions in place. Byte order is a property of data formats, not of MMC, and code that parses TOC replies or rip loops should not need to pull in command construction to read four bytes. I'm removing the declarations from the MMC header rather than keeping them as forwarding aliases. Keeping two names for the same thing would defeat the point. Any caller I miss will fail to compile, which is the behaviour I want. In the burner, every call site is a straight rename, and I include the new header next to the MMC one.

Edge cases are mostly about signedness and width. WRITE(10)'s LBA is read as unsigned 32 bits and then cast to int32, so a negative pregap LBA still round-trips as long as GetBe32 returns the full unsigned value. SET CD SPEED clamps the parsed 16-bit value against spec_.maxWriteKBps through std::min<std::uint16_t>, so GetBe16 must return uint16_t or something that converts cleanly to it. The capabilities page writes either maxWriteKBps or zero through PutBe16, and the new function's signature must accept that conditional expression without narrowing trouble. The READ CD transfer length is three bytes, not a 16- or 32-bit field. It has no matching helper, so it stays hand-assembled in the drive.

Every former user must switch over. That covers the command builders for mode sense, SET CD SPEED, disc and track information, mode select and WRITE(10). It also covers the simulated drive's TOC and READ CD paths, the TOC parser, and the rip loop's LBA extraction. Anything else that still calls GetBigEndian* or PutBigEndian* needs a look, and the build will find it.

Tests should pin the helpers themselves: known byte patterns for 16 and 32 bits, with the high bit set, read and written. Beyond that, round-trips through the builders against the simulated burner and drive should stay identical. A WRITE(10) at a negative LBA should land where it did before. SET CD SPEED above the drive maximum should still clamp. Mode sense should still report the spec'd write speed at page offset 18. The track information reply should carry the next writable address at offset 12.